Screen capture reports its outcomes as bare strings, where an empty string means success. Creating a new file separately reports a three-way status plus a reason passed back through an out-parameter. Nearby code that writes files (the map picture export, PNG encoding, safe file writing) is moving to one shared kind of write result, and screen capture is now the odd one out. Capture failures are also printed straight to standard error, bypassing the console's error stream. I want capture and capture-file creation to report in the same shape as the other writers, with failures going through the console's error stream.

Right now `createCaptureFile` and `captureWindow` return a `std::string`: empty on success, otherwise the reason. Inside `createCaptureFile` I try counters 1 up to `MaxCapturesPerName` and call `createNewFile(name, reason)`. That call gives back a `NewFileStatus` of Created, Taken or Failed, and fills `reason` on failure. Created returns an empty string, Failed returns the reason, and Taken moves on to the next counter. If every counter is taken, I return a message naming the counter-1 file and saying that many files of this second exist. `ScreenCapturer::frame` collects a reason string from folder creation or from the capture and writes it to `std::cerr`.

The motivation is consistency. `createNewFile` now returns the shared write result itself. Complete means the file is new and empty, Taken means the name is already in use, and Failed carries the reason. `encodePng`, `writeFileSafely` and the map picture code report the same way. Keeping an "empty string means fine" convention here would mean translating at each boundary, and that convention is easy to misread. So both capture functions now return the shared result. The loop becomes simpler: any status other than Taken is returned as it is, whether it is Complete or Failed. Only Taken keeps the loop going. Running out of counters becomes an explicit `WriteResult::failed(...)` with the same message text as before. Failures inside `captureWindow` are wrapped the same way: a texture that cannot be created, and a save that fails after the file exists. The partial file is still removed in the second case. Success is a default-constructed result.

I could wrap the old string convention in a small adapter instead. I would rather not, because the shared type already has a boolean test and a `reason`, and the other writers use it directly. The out-parameter for `name` stays, since the caller needs the path that was taken. In `frame`, the default result counts as success, so the logic stays the same. A folder-creation error sets a Failed result, the capture runs only while the result is still good, and a failed result is reported. Reporting now goes to `consoleErrors()` from the console header instead of `std::cerr`. That lets `<iostream>` give way to `<ostream>` for `std::endl`. The header comments need rewording in the same terms, including the note that failures go to the console's error stream.

Edge cases to keep in mind. Taken must never escape `createCaptureFile` as a final result: the loop either returns Complete or Failed, or falls through to the explicit failure. A save failure must still leave no file behind. `written` should be set only on success. Any other callers that test these functions with `.empty()` probably need updating. I still need to find them, for example tests and any other capture call sites.

Tests should cover these cases:
- With nothing in the folder, `createCaptureFile` completes and names counter 1.
- With earlier counters already present, it picks the next free counter.
- With all `MaxCapturesPerName` names present, it returns Failed with the "files of this second exist" reason and touches none of the existing files.
- A capture failure shows up on the console error stream, once per press, prefixed with "Screen capture failed: ".